Engine start-up accepts settings it cannot honour and only fails later, less clearly. Any nonzero number passes as the report year, not just the tax year this engine handles. An unrecognised sub-system name is taken without complaint. A schema version from a newer engine is not checked at all. Install and data folders that do not exist are not caught. When the event log itself cannot be written, the real failure reason can be lost. Start-up should refuse each of these at once, with a message naming the setting and the bad value.

Today `RunStartUp` reads the install folder, work folder, sub-system, data path, report year and schema version from the settings key, but checks them only loosely. `ParseReportYear` trims the text, asks a `Variant` whether it is numeric and accepts any nonzero result, so 2020 or 2022 gets through. It may also accept forms like a sign or a decimal point, depending on how `Variant` reads numbers. The sub-system string goes straight to `DecodeSubSystem`, so a typo is never reported. `SchemaVersion` is stored without any check. The install and data folders only have to be non-empty strings.

I want the report year to be plain digits, at most four of them, and equal to `kTaxYear`. Requiring digits myself, instead of trusting `Variant::IsNumeric`, makes the accepted set exact. The length limit also keeps `std::stol` within range. For the schema version I compare against the family prefix "2021." and require a revision of one to four digits, between 1 and `kSchemaRevision`. The constants comment says earlier revisions are brought up to date by the engine, and a later one belongs to a newer engine. For the sub-system I check the name against the five editions the error message lists, and keep `DecodeSubSystem` for the code itself. Both folders get an `fs::is_directory` check that takes an error code, so a bad path gives a plain false and never throws.

Order matters. The report-year check currently runs after the personal-number store and address file have been copied into place. I move it, together with the schema check, to just after the sub-system, before the data path is read. That way a bad year or schema refuses start-up before anything is copied. On a year failure I reset `ReportYear` to 0, and on a schema failure I clear `SchemaVersion`, so a caller that inspects the settings afterwards does not see a half-accepted value. The rejected schema text still goes into the reason, in quotes.

`FailStartUp` logs once `WorkDir` is set. Because the data-folder check now fails after `WorkDir` has been set, the log folder may well not exist when logging is attempted. If `PrepareLogFiles` or `SysEvLogWrite` raises there, the original reason would probably be replaced. I wrap both calls in `ResumeNext` with "CSYS.Initial" so a logging failure is dropped and `FailureReason()` keeps the reason already stored. I still need to confirm exactly what `ResumeNext` swallows.

Some edge cases follow from the rules. Surrounding whitespace on the year is trimmed, but the schema version is not trimmed, so a trailing space rejects it. "2021.01" passes, because `stol` reads it as 1. "2021.0" fails, and so does "02021", which has five characters. The sub-system comparison is case-sensitive. Elsewhere, the new constants and the personal-number store check are handled in their own files.

Tests should cover several cases. Years 2020, "2021x", " 2021 " and an empty value should give the right result and the reason text ending "(2021 のみ)". Schema versions "2021.1", "2021.2", "2020.1", "2021." and a missing value should each be accepted or rejected, and the reason should quote the bad text and name `kEngineSchemaVersion`. An unknown sub-system should fail. Install and data paths that are not directories should fail. Finally, `FailureReason()` should survive when the log cannot be created.